The eraseAll test in TestMaintenance is harder to read than it needs to be. Its data table has a column for the operator's answer to the erase question, but every row answers Yes. It also has a column listing the expected message boxes, which repeats the erase question in every row. As a result, the code that reacts to a "No" answer can never run. What the test really varies is whether the instrument confirms the erase. The rows should say only that, and the expected dialogs and requests should be stated plainly in the test body.

Today eraseAll_data declares four columns: args, answer, erased and boxes. Both rows pass QMessageBox::Yes as the answer. The body queues QMessageBox::No (don't save the pending record) and then the row's answer. It builds the expected requests conditionally, adding "RESET 03" only when answer equals Yes, so that condition is always true. The boxes column holds kEraseAsked in both rows and adds kNoAnswer only in the muted row. The one thing that really distinguishes the rows is whether the instrument answers, and the erased column already captures that.

I could make the answer column worth keeping by adding a row where the operator declines. But this test's purpose, as its closing comment says, is whether the displayed record may stay unsaved depending on the instrument's confirmation. A declined erase is a separate question. So I fix the operator's choice to Yes and drop the answer and boxes columns. The rows become "erased", with no args, and "the instrument did not answer", with "--mute", "RESET 03". A short comment above eraseAll_data will explain that the operator always chose to erase.

The edge case to watch is the muted row. The request is still sent there, only the reply is suppressed. So the expected requests after the baseline are "INFO 00 " and "RESET 03" in both rows, compared directly with no branch. The expected box sequence is kUnsaved, the recup_enreg dialog and kEraseAsked, with kNoAnswer appended only when erased is false. That keeps the extra box tied to the one variable that causes it. The existing check on the simulator log for "erased" stays as it is. The rest of the test, about whether the shown record remains unsaved, should not need to change, but I'll confirm it reads no removed fetch variables.